The loopback socket tests give the peer only a second to connect or to deliver data (for example, when accepting in SetUp and when waiting for a message). On a loaded machine that is not enough, and the tests fail even though nothing is broken. Waits on the test's own traffic should only catch a real hang. They should never fail because the machine is slow.

Right now the SocketPair fixture accepts the client's connection with acceptDescriptor(1000). Two tests also wait 1000 ms with waitMessage: one for a byte the client has just sent, and one for the readable end after client_.shutdown(). None of these waits measures anything. The data or connection is already on its way, so the limit only matters if something hangs. Still, a one-second limit can run out under heavy load or slow emulation, and then the test fails spuriously. The other socket and TLS tests are being moved to a generous hang limit at the same time, so I'll use the same idea here: one file-level constant of 120000 ms, with a comment saying it only catches a hang. I'll use it for the accept and for both waitMessage calls.

The 20 ms wait in WaitMessageTimesOutAndAClosedPeerRaises stays as it is on purpose. That test checks the timeout itself, including the error number 2060005 and the text "Timeout waiting for data after 20 ms". A short limit is the thing being tested there, so it must not change. After the edit, the passing runs behave exactly as before. The only difference is that a slow machine no longer trips the limit, and a genuine hang still fails, just after two minutes instead of one second.